The Digest Authorization parser lives only inside the SOAP call tests, so nothing else can use it. The hash library's own tests can't read back the value that tessaro_digest_value builds and check that it carries the parameters its response was computed from. The parser should be shareable so the library can be tested directly, with no loopback server in between.

Right now the SOAP call test file has a local helper, digestParameters, in its anonymous namespace. It takes a Digest Authorization value and returns a map of parameter name to unquoted text. It skips the scheme word, splits the rest on "=" and ",", and inside quotes it unescapes backslashes. I want the library test to build values with tessaro_digest_value across MD5, SHA-256, the -sess variants, with and without qop and opaque, and with users and realms that contain quotes and backslashes. Then it should parse them back and compare. Copying the parser into a second test would give two copies that could drift apart. So I'm moving it into a shared test-support header, DigestParameters.h, under the testsupport namespace. Here I delete the local definition, include the header, and bring the name in with a using-declaration, so the existing call sites stay the same.

The behaviour has to stay exactly as it is, or the SOAP tests' expectations will change. The header probably needs <map> and <string>. It should be an inline definition, or else sit in a linked support source, to avoid duplicate symbols. The new library test pins down the parameter names, their unescaped values, the nc hex format, and a 32-character cnonce.